The 2 GB address-space cap that the zav-app tests use to stand in for a user's `ulimit -v 2000000` is defined separately in each test file. The copies can drift apart. The cap should be defined once, next to the process options it feeds, so every test applies the same limit.

Right now the camera-takes test has a file-local `kTwoGB` equal to `uint64_t(2000000) * 1024`, with a comment tying it to `ulimit -v 2000000`. The inputs-kept test has its own identical copy. Both tests assign it to `options.addressSpaceLimitBytes` only when `zavtest::kAddressSpaceLimitsApply` is set. Nothing currently forces the two values to agree. If someone changes one, the tests quietly start checking different limits. I'm moving the constant into the process helper header, right above `ProcessOptions`, as `kTwoGBAddressSpace`, with the comment saying it is meant for `addressSpaceLimitBytes`.

I'm not turning it into a default inside `ProcessOptions`. The cap is opt-in per test and stays behind `kAddressSpaceLimitsApply`. The value must stay exactly 2000000 KiB and not become 2 GiB, because it has to match the ulimit figure. Other tests probably carry the same copy, so I need to search for more of them. Existing runs under the limit should behave the same, since the number doesn't change.